Today the batch summary CSV gives each number in a single column with no unit: "pile length", "skin friction", "top load" and so on. A batch can mix English and SI cases. In that case one column holds feet for some rows and metres for others, and kips beside kN, and nothing in the header says which. Anyone who sorts the file or charts it in a spreadsheet gets wrong results. Each number should sit in a column that names its unit, with one column per unit system. A case should fill the column for its own units and leave the other one empty.

The summary table currently has thirteen columns. The tests in this file index them through a small enum that runs from kCase to kTopMove. Each record puts the length, skin friction, tip value, ultimate capacity, top load and top movement into one slot each, whatever the case's units are. The header is in plain words, such as "pile length" and "top load". The "units" column says English or SI, but a reader has to check it row by row, and a tool reading the columns never will. That is the actual defect: in a mixed batch one column carries two units.

I can see two ways to fix it. One is to convert every case to a single unit system. The other is to give each number a column per unit system. Converting would mean recomputing or reformatting values the report prints with its own rounding. The tests, though, compare the summary against the printed report rows character for character, and that match is worth keeping. So each number gets an English column and an SI column right after it. A case writes the printed text into the column for its own units and leaves the other column blank. On the production side, the units come from the result field definitions, not from hand-written strings. The header names become snake_case with a unit suffix, for example embedded_length_ft and embedded_length_m, skin_friction_kips and skin_friction_kN, top_movement_in and top_movement_m. Load transfer method is text, not a number, so it keeps a single column, now named load_transfer_method.

In this test file the column enum has to follow the new layout. kSkin becomes kLength + 2, and so on through kTopMove. kTransfer follows kUltimate's pair, and kTopLoad follows kTransfer directly. kTopMove is now the English column of a pair, so a loop that stops at kTopMove would skip its SI column. For that I add kLastColumn = kTopMove + 1. The failure tests, which check that every column from the method or units column to the end is empty, loop up to kLastColumn instead.

Looking up a number should not require every test to branch on units. I add a helper, number(record, column). It uses the SI column when the units column says "SI" and the English column otherwise. It also expects the opposite column to be empty, so every lookup checks that a case fills only its own units. The comparisons in expectRecordsMatchReport, the load-step test and the uplift sign check all go through it. The uplift case is English, and the test still asserts that.

The full-record test on the SI example is the strongest check on the layout. Its expected row now has an empty English cell before each SI value: "", "24.00", "", "2744.1", and so on. API RP-2A still sits alone in the transfer column, and the row ends with "0.7506E-01" in the SI top-movement slot. The header test pins the exact new header text, so anyone reading the CSV can count on those names. It also checks that the quoted title with a comma and doubled quotes still comes out right, and that lines still end in CR LF.

One edge case: failed cases, whether stopped on input or with a missing file, must leave every numeric column empty in both unit systems, and the widened loops cover that. Whether unitSystem 2 is the only value that means SI is settled in the production code. The tests key off the "SI" text in the units column, which is probably the same distinction.